The tray menu's new-account and manage-accounts commands (32772 and 32778) have nothing behind them in the main window. The window should be able to open the account dialogs through a part the tool hands in, and should still run and be testable when that part is missing.

The header already describes a set of parts built beside the window: the reader monitor, the card login, the bridge server, the tray menu and the print hand-off. Each has virtual methods whose defaults do nothing, so the window works before the real parts are supplied. The account dialogs are not among them. I add an AccountCommands class in the same style. newAccount() does nothing by default. manageAccounts() returns false by default, and true means the list ended with OK and asked for a restart. A bool fits because the window only needs to know whether to restart. I also update the header's opening comment to list the account dialogs.

Following the pattern means a few edits elsewhere. WindowParts gets an accounts pointer. SignToolWindow gets a defaultAccounts_ member and an accounts_ reference, which falls back to the default when the pointer is null, plus an accessor. defaultAccounts_ is declared before accounts_, so the reference binds to an object that is already built. Routing commands 32772 and 32778 to these calls after the reader and card checks, and restarting on true, probably happens in the window's command handling, and I still need to check that code. Tests should confirm that without a supplied part the commands do nothing and cause no restart. With a fake part, they should confirm that each command reaches it and that a true from manageAccounts leads to a restart.